The selection statistics for the shown channels are computed one channel after another, so a long selected range over several channels takes noticeably long. Channels should be computed side by side where the range is large. The results must still match per-channel computation bit for bit, and keep the requested order.

Right now AuswahlStatistik loops over kanaele and calls AuswahlStatistikKanal for each one in sequence, writing into a presized ergebnis vector. The existing comment already calls this "one channel per task." Each call reads only the TMessung and its own channel and writes only ergebnis[j], so the iterations are independent. I can hand them to the existing ParallelFuerSamples helper from parallel.h. I pass the channel count and the sample span, bis minus von, computed in int64_t so a large span cannot overflow int32_t. That lets the helper probably stay serial for short ranges, where spinning up threads would cost more than it saves. I still need to check that its threshold semantics really work that way.

I am not splitting samples inside one channel. That would change the summation order and break the guarantee of identical results. The test should run several channels over a range long enough to actually use threads. It should mix threshold modes, including an automatic threshold (Schwelle -1), and ask for channels in a non-sorted order. For each position it should check Kanal and Gueltig. It should also check that Stats and Params are identical to those from a lone AuswahlStatistikKanal call, comparing Schwelle bitwise with memcmp.